When the Excel dialog opens, the client only starts the private office when InitEXCEL asks for a spreadsheet. It then waits for the office to start, answer and load its spreadsheet module, so the first workbook is slow and the dialog looks frozen. The office should be started ahead of the request, in the background, so the first workbook opens quickly. A missing or mute office should still be reported as before.

Today the CalcSession constructor does everything at once. It starts the SofficeProcess and calls connect() under the watchdog. If the office does not answer in time, it throws and the member destructors reap the process. Because of that, nothing can start the office on one thread and wait for it on another, and nobody can cut a start short. I want to split this in two. The constructor only launches the program and throws if that fails. A static start() constructs, connects, and returns null instead of throwing, which fits the "not installed or not in time" path that ends in -110. For that, connect() must become public. On failure it marks the session dead_ and stops the process, so a failed session is plainly dead.

Some public pieces are needed around that. abandon() kills the process, so a background start can be ended from another thread and connect() then fails. usable() also checks process_.running(), so a prepared office that died while idle is not handed over. warmUp() loads a hidden scalc document and closes it, so the module's load cost is paid before the client needs a workbook. The destructor must only quit() when desktop_ is set, because an abandoned session has no desktop. The prepared-server factory and the dialog wiring still have to use all this. Tests should pin these down: start() returns null for a mute or missing office, abandon() makes connect() fail, and destroying a session that never connected does not try to quit.